The watch list lives in the settings store, but the command-line tool offers no way to see or edit it. Other stored lists, such as profiles, groups and the ListScan list, can already be listed, added to and deleted from there. Add a `watch` command with `list`, `add HOST [--name N] [--interval S]` and `del HOST`. It should behave like those other commands: same exit codes, the same care not to save anything when the command line is wrong, and the same reporting when the store cannot be written. Exported and imported settings must carry the watch list too.

The CLI tests already cover every other part of the store through listings: options, profiles, groups and list. Both the export/import comparison and the `storeState` helper build a snapshot from those listings to tell whether a command changed anything. The watch list has no listing, so nothing can show that it survives an export, or that a failed write left it alone. That is the gap the new command fills, and the tests need to grow with it.

The command should follow the shape of `profile`. `watch list` prints one tab-separated line per host with HOST, NAME, INTERVAL, degraded LOSS, ROUND TRIP and ENABLED. `watch add` creates a host or updates one. `watch del` removes one and exits 1 when the host is not watched. I want `add` on an existing host to keep whatever is not given again. In the test, `GW.test --interval 30` keeps the name Gateway from the earlier add and takes the new interval. The host should be normalised the way the address field does it. `http://gw.test/` is stored as `gw.test`, and matching ignores case, so `GW.test` and `GW.TEST` find it. The listing keeps insertion order, and the expected defaults for a new entry are interval 10, loss 10, round trip 250 and enabled 1, as the help text and the test say.

Stored values can be out of range, for example when someone edits the file by hand. They should read as their limits rather than being shown raw. I pin that down by writing DegradedLossPercent 500 straight into the `Watch\fd42::1` section through `RegistryStore` and expecting 100 in the listing. That section key also explains one of the wrong command lines. A host containing a backslash would split the section name, so it has to be refused. A host with a newline would break the file and the tab-separated output, so it is refused as well.

The other wrong command lines to add: `watch` alone, `watch list` with an extra argument, `add` without a host, `--interval 0`, and `--name` with no value after it. Each must exit 2 with a reason and save nothing. The existing loop over the `wrong` table already checks that once the entries are there.

For the write-failure test I add `watch add 10.0.0.7`, which needs no existing entry, and `watch del 10.0.0.8`, which does. That means the seeding step must first run `watch add 10.0.0.8` so the delete has something to remove before the store is made unwritable. Because `storeState` includes the watch listing, the test also shows that a failed write leaves the list unchanged.

Both listing loops currently pass one word as the command. `watch list` is two words, so I split each entry on a space and append the pieces to the `--config-dir` arguments. That is simpler than a special case, and the single-word listings behave as before. Outside the tests, the command has to be registered in `commandTable` with its usage and help text, and implemented in its own unit behind a header. Export and import probably need no change if they copy the whole store, but I should check that the Watch sections are included. The export/import comparison test will confirm it either way.